When a credit (negative quantity) is entered on the order entry screen, the "Return to stock ?" question is raised through the general Messages service. It does not appear in the yes/no box that the rest of that screen uses. The question should appear in the screen's own box, titled "Credit Item", and Yes should mark the line to return to stock. Callers that give no box of their own should keep today's behaviour. While I am working near the line-pricing tests, their table of cases repeats long special-price rows, and it should be easier to read.

Today addNewItem decides the credit question inline. For a negative nQty it calls platform::messages().show with "Return to stock ?", titled "Credit Item" with YesNo buttons, and treats Answer::Yes as the flag that writes Credit_ReturnToStock. The open-promo chooser is already passed in as a callback. The credit question is the odd one out: it is hard-wired to the Messages service, so frmOrderEntry cannot show it in its myMsgBox. I want a second optional callback, defaulting to empty, and the request built in one place so both paths ask the same thing. With an empty callback the old Messages path stays, so other callers and the existing tests keep working without edits.

On the screen side, enterQuantity passes a lambda. It titles a myMsgBox from the request, sets Label1 to the text, presets myResp to 0, runs it, and returns myResp == 0 as Yes. The screen test should enter a credit of -2 and answer the modal box. It should check the title and label text, then check that the new line has Quantity_Shipped of -2 and Credit_ReturnToStock true, and that lastLine and the grid both move to 3.

In this pricing test file the only need is readability. The case table in EachRuleAndSchemeGivesTheHandWorkedPrice repeats special(kInvoice, kDayAfter, 8, 10, false, false) in four cases: within its units, all its units, over the limit, and never on a credit. The replacing special after a break carries a long inline special(kInvoice, kInvoice, 8, 0, true, false). I plan to hoist these into named vectors, limited10 and replacing8, next to level3 and subclassA, and refer to them from the cases. The alternative of a helper function returning the vector gives no benefit over a const local, because every case uses exactly the same row. Naming the limit of 10 makes the four limited-special cases read as one scenario run at different quantities.

The point to check is that nothing changes in meaning. The field in Case already took a braced vector of rows, so a named const vector should convert the same way, and each case probably copies it, so no case shares state with another. The expected prices, taken units and quantities stay exactly as they are. The other specials, among them the expired and current pair and the subtracting one, are each used once with different arguments. I leave them inline. The test should still pass unchanged.